The reader's knowledge of the Jet 3 and Jet 4 file formats is spread across the code as bare numbers: header offsets, signature bytes, page-type codes, row flags, catalog masks, and one-byte versus two-byte widths. Each source file hard-codes its own copy, and nothing ties a number back to the section of FORMAT.md that explains it. This makes the code hard to review against the format notes and easy to get wrong when the two formats differ. The reader should name every format fact once, cite the document next to each use, and behave exactly as it does now.

Today `readHeader` reads the first stretch of the file with a local `kFirstRead`. It checks that at least 0x20 bytes came back and that the first four bytes are 0, 1, 0, 0. It then compares `kJetMagic`, including its terminating NUL, at offset 4. The version byte at 0x14 must be 0 or 1, because anything above 1 is rejected. After that the function copies `kHeaderSize` bytes and XORs a cached key stream over 128 or 126 bytes, depending on `layout.jet4()`. It takes the database key from 0x3E and finally insists on at least three pages. All of these numbers are file-local, and the other readers have their own: the row scanner checks page type 0x01 and owner offset 4, and the catalog has its 0x7F, 0x00FFFFFF and system-flag masks. The `pointer >> 8` and `& 0xFF` split for row pointers appears only in the scanner. The work is to move these into one shared set of named constants in `detail` and annotate each use with its FORMAT.md section.

The per-format differences belong on `Layout` rather than in scattered `jet4()` ternaries. The header file currently declares `Layout` with only its format, page size and the two data-page offsets, and `Layout::of` returns by value. I want it to carry the number of masked header bytes, the width of the row's column count, and where fixed columns begin, and I want `of` to hand back a reference to one of two fixed instances. `readHeader` then loops over `layout.maskedHeaderBytes` instead of choosing 128 or 126, and binds the layout as `const detail::Layout&`. The key stream array is sized by the largest masked length, so the two can't drift apart. I'm not changing how the masking works, only where its sizes are written down.

I'm splitting the signature check into a small `hasSignature` over a `Bytes` view, rather than keeping the `data()[i]` chain and `memcmp`. It reads more clearly against §1.1, and it uses the bounds-checked accessors. It runs only after the size test, so the shortest-header constant must cover the signature's offset plus its length. I'll compare every byte of the signature array, terminator included, so a file whose text merely starts with the magic is still refused, just as the `sizeof kJetMagic` comparison refuses it today.

For the version, I'll test for the two known values explicitly instead of `> 1`. That is equivalent only if the named Jet 3 and Jet 4 versions are 0 and 1. I'll check that those constants say so, because a wrong value there would silently reject real files. The same care applies to the page-count cap in `setLayout` and to `kMinPages`, which the error text "file shorter than three pages" still describes.

Beyond this function, the scanner, page file and catalog need to switch to the shared names. The `Bytes` class needs a helper that reads a one- or two-byte number by width, so `crackRow` can stop branching on the format. The bounds constants stay as they are but gain section references. The old local constants have to go everywhere, or they will shadow or clash with the shared ones. The section numbers cited in comments also still need checking against FORMAT.md.

Since the behaviour is meant to be identical, tests should pin the edges. A Jet 3 file and a Jet 4 file should both open, and the masked header should give the same database key as before for each. Version bytes other than the two known ones should be rejected as unrecognized. A wrong lead byte or signature byte, including the terminator, should be rejected too. Files shorter than the shortest header, shorter than the full header, or with fewer than three pages should fail with their current errors.